When a client sends a whole transaction in one write (BEGIN, RUN, PULL and COMMIT together, as a driver's one-call query does), the server still runs the statement under the transaction's own lock and then commits in a separate step. An auto-commit write instead goes through the database's writer queue as a single job. That makes one-call write transactions slower than they need to be and makes them contend with other writers differently. Such transactions should get the same combined handling as auto-commit writes. The client must see exactly the replies it would get if it sent the requests one at a time.

Right now `BoltSession::Handle` sends BEGIN to `HandleBegin`, which sets up `tx_` and moves to `kTxReady`. A later RUN goes to `HandleRun`, which calls `tx_->Run` in explicit-transaction states, and COMMIT is handled on its own after that. The session never checks what else the client has already sent. So a driver that pipelines BEGIN, RUN, PULL and COMMIT in one write gets no benefit from it. The statement takes the writer lock on its own, and the commit follows as a separate step, unlike the auto-commit path that goes through the writer queue.

The engine side is getting a `Transaction::RunThenCommit`. For an updating statement in a transaction that holds no lock yet, it runs the statement and logs the commit as one queued job. Commit then waits for the flush and returns the bookmark or the log's refusal. The session has to decide when to call it, and the decision belongs at BEGIN. Only there can I tell whether the next three buffered messages are exactly RUN, PULL n and COMMIT. I'll have `HandleBegin` ask `reader_.NextAre` about a small constant sequence and store the answer in a member flag. I'm not guessing in `HandleRun` itself because by then the only thing that can safely justify committing early is a COMMIT already received. A PULL followed by another RUN must keep the normal path.

The flag must apply only to the very next request. I'll clear it with `std::exchange` at the top of `Handle` and pass the old value into `HandleRun`. That way GOODBYE, a RESET, or any other message in between drops it. The routing-procedure branch of `HandleRun` recurses, so it has to pass the flag through. `then_commit` gets a default of false so existing callers stay as they are.

The time-out check needs care. `Handle` rolls back `tx_` once `tx_deadline_` has passed. If the commit is already logged, a rollback would be wrong: the work is durable and the COMMIT reply has to report it. So the time-out check should skip transactions where `commit_logged()` is true. The PULL and COMMIT that follow must give the same replies as before. That should follow from the engine deferring the flush wait and the bookmark to Commit, though the failing-statement path, where the engine rolls back at once, probably needs a look to confirm COMMIT answers as it did before.

Tests should send each case once step by step and once whole, and compare the reply texts with the bookmark values masked. Cases should cover a write fully pulled, a write only partly pulled, a read, a constraint-violating write, and a syntax error. Each case should also check how many nodes were created. A second test should hold the writer lock from another session and check that the whole transaction waits until its own time-out, then fails and leaves nothing behind.